Every plot renderer compiles the LTTB compute program when it is made, even when the caller only wants to draw. That gets in the way of comparisons in which the reduction runs on the CPU and the GPU only draws the result. We want a public way to get a renderer that sets up drawing and the GUI renderer but skips the compute program. The existing constructor should keep its behaviour, including aborting the run on a GL build failure.

Today the constructor stores the device, builds the LTTB compute program with gl::build_compute_program and aborts the run if that fails, and then initialises gui_renderer_, aborting if that fails too. Nothing can be drawn without the compute program also being built. For a CPU-versus-GPU comparison, where downsample_lttb_cpu does the reduction and the renderer only draws, that compile is unwanted work and a possible point of failure.

My plan is to move the device and GUI setup into a private constructor that takes an empty private tag type. The public constructor will delegate to it and then build the program in its body, and a static named factory will call the tagged constructor directly. I prefer this to a bool parameter on the public constructor because that signature and its documented contract stay exactly as they are, and only the factory can ask for the reduced form. One side effect is that the GUI renderer is now initialised before the LTTB program is built instead of after. That should not matter, because either failure aborts the run, but the abort message for a run that fails both ways will change. In the drawing-only renderer, lttb_program_ stays default-constructed, so lttb_program() probably returns 0. Calling downsample_lttb with such a renderer would be a misuse, and I should check whether that path needs a guard.

Tests should check that a drawing-only renderer can draw, that it has no compute program, and that the normal constructor still produces a valid program. While I'm in this code, I'll rewrap long lines to the column limit and move <imgui.h> into the sorted include block. Neither change affects behaviour.